When the database is slow or locked by another program, the whole gateway stalls, because the database cycle runs on the same thread as the map link, the status endpoint and the settings reload. The reload also cannot tell on its own whether a cycle is under way; the caller has to hand it a "busy" callback, and the tests fake that with a flag. The database work should run apart from the rest, so that a reload waits for a real cycle in progress and applies its changes once that cycle ends. The reload tests should prove this against a real lock.

Right now the reload test builds SettingsReload from the cycle, the map link, gw.sqlConnect() and the status endpoint. Its targets are the map settings, gw.sessions(), the marks and the map socket. It also passes a lambda that returns m_busy. The test opens sessions by calling SQLConnect() directly and reads cnJobs and cnORVIKDB straight off gw.sessions(). waitsForTheCycleUnderWay sets m_busy to true, reloads, checks that nothing happens for 300 ms, then clears the flag and waits for the reloaded signal. That test only shows that the reload honours a predicate. It does not show that a real cycle holds the reload back, and nothing stops the predicate and the cycle from disagreeing.

The root problem is that the cycle, the sessions and the queries all live on the GUI thread. A blocked SQL call freezes the event loop. So I am moving the sessions and queries onto a database thread owned by a worker. DatabaseCycle then takes a set of sources instead of a Sessions reference, and it no longer includes SqlConnect or mdlQueries. Once the cycle runs asynchronously, it knows whether it is running. SettingsReload can ask the cycle itself, so the busy callback is redundant and goes away along with m_busy. I considered keeping the predicate and wiring it to the cycle. That would leave two sources of truth, and the test could still fake one of them, so I am dropping it.

For the test, the reload now gets gw.database() in place of the connect object and gw.dataSource() in place of the raw sessions. Session pointers can only be read safely on the worker thread. So I read them through the rig's onDatabase hook, once before the reload and again after it, because the reopen is handed to the thread. Comparing the two snapshots still tells which session was reopened. The open-state checks go through gw.database().status(), the snapshot the worker publishes, instead of touching DbSession from the test thread. Opening sessions at setup goes through the rig as well.

The waiting test should use a real obstacle. I hold a lock on the SQLite jobs file from outside the gateway and fire tmrDB_Timer. Then I assert that the cycle reports running: it is stuck on the database thread while the GUI thread stays free. I reload, confirm there is no signal and that the interval tag is still "15" after 300 ms, then release the lock. After that the reloaded signal must arrive, the cycle must no longer be running, and the tag must read "5". The wait grows from 2 s to 5 s, because the cycle now has to get past the lock's release and finish its work before the reload applies. If the lock cannot be taken, the test should fail with the lock's error rather than hang.

The expected timer value for the DBInterval 15 → 5 row changes from 1000 to 5000. That is probably because the cycle now restarts its timer with the full new interval after a deferred reload, rather than the old arithmetic on what was left of the 15 s. I still need to confirm this against the cycle's restart logic.

Other tests change in the same direction. The cycle tests and the Postgres server tests call the rig to run a cycle to its end and reach sessions only through onDatabase. The Postgres test also keeps a map peer for its cycles. The SettingsReload constructor and its callers in the application need the same signature change, and the status endpoint presumably reads session state from the worker's status.